When I name a new 3D LUT preset and the name already ends in ".v3dl", the preset file becomes "Name.v3dl.v3dl". A name that already carries the preset type's extension, in any letter case, should be kept as typed. Names without it should still get ".v3dl", matching how other saves in the program name their files.

LutPresetFileName keeps only the part after the last '/'. It returns empty for an empty part, ".", or "..". Otherwise it always appends ".v3dl", so a user who types the extension gets it twice. The same rule (keep a name that already ends in the type's extension, otherwise append the first extension) is needed for project saves, image saves and the general save prompt. So I'll use the shared NameWithTypeExtension from CommonFileName rather than adding a local suffix check here. It compares case-insensitively and needs some text before the dot, so "Warm.V3DL" is kept but a bare ".v3dl" still becomes ".v3dl.v3dl". Other dots in the name don't count, so "2024.05 Warm" gets ".v3dl".

The separator and "."/".." guards stay as they are. The helper gets the already-stripped part, and a non-empty list, so it always decides.

A test should check these cases: "Warm" gives "Warm.v3dl". "Warm.v3dl" and "Warm.V3DL" are kept unchanged. "dir/Warm.v3dl" gives "Warm.v3dl". "." and ".." still give an empty name.